When a key store is overtaken by a logout or wipe, the key it just wrote is deleted again. If that deletion fails, the error is returned and the key stays in the store. A later unlock, state query or trusted-device lookup then finds the key of a user who logged out. The logout should still win even when that first deletion fails.

Today `store_key` writes the key and checks `key_store_current`. If a closing has begun since, it calls `delete_cc`. When that call fails, it returns the error, and the `Over` guard still calls `end_key_store`. That lets the closing finish while the key it should have removed is still in the secure store. Retrying inside `store_key` could fail again. So I record the deletion as owed in the registry with `owe_key_delete`, and the closing keeps counting as running until the deletion is done. A new `settle_key_deletes` runs first in `session_unlock`, `session_state` and `trusted_device`. It reads the owed count, deletes the key, and reports it done with that count.

Two calls may delete at the same time and both report done. A deletion owed after a call read the count must not be cleared by that call. `close_and_wipe` clears deletions owed before it once its own wipe succeeds. The registry test should cover both reads, one owe landing after them, a refused insert and key store until a later settle, and a current key store after that.